The private chart class has a one-line WorldToPixel wrapper that the widget hands on to, though the mapping already lives in the chart geometry. There are also stray blank lines and over-long wrapped declarations. The indirection and clutter should go, with the widget's WorldToPixel behaving exactly as before.

Right now TCustomZephChartPrivate declares WorldToPixel(int layer, double x, double y, int& px, int& py) const. Its body in the geometry source file only calls geometry_.WorldToPixel and splits the resulting QPoint into px and py. TCustomZephChart::WorldToPixel forwards to it. So the private class owns a method that adds nothing, and that file's header comment calls the mapping part of what it offers. I'll drop the declaration and its definition. The public method will then call d_->geometry_.WorldToPixel directly and unpack the point itself, the same way WorldToPixelF already uses geometry_. The results stay identical.

Before deleting it, I still need to check that nothing else calls the private overload. GridLines goes through q->WorldToPixel and gets QPoints back, so it doesn't use it. Alongside that I'll remove the doubled blank lines, join the SetLayerRange declaration onto one line, and rewrap the long one-liners. The isometric and rims code is unaffected. A test should check that the public out-parameter WorldToPixel still gives the same pixels as the QPoint form for several layers.